The CSV output of the command-line tool ignores write failures. When standard output is a full disk or a closed pipe, commands still report success with a truncated table. Scripts need a nonzero exit status and a message whenever the CSV could not be written completely.

Right now Csv::WriteRow returns void. It joins the quoted fields and streams them with a newline, and never looks at the stream. Each command repeats the same pattern: header, a loop over rows, then flush. The QTextStream status is never checked, so a failed write goes unnoticed and the command returns kOk. I want WriteRow to report whether the stream is still Ok, so a caller can stop early. I also want one WriteTable that writes the header and rows, stops at the first failure, flushes, and checks status again. The flush matters because buffered data often fails only when it is flushed. That replaces the copied loops in the summary, statement and sync-countries commands.

Callers then hand the failure to context.FinishOutput, which prints the reason once and returns kFileError. The statement command should write its files before standard output, as the summary does. The sync-countries command also has to say that the database was still changed. A test should pin down a false return on a stream whose device fails, both mid-table and at flush.